The Qt UI test fixtures each create their scratch directory by hand, with a mkdtemp pattern under the system temp dir, and each removes it again with remove_all. That code is repeated across several suites, and some copies do not check whether mkdtemp failed. Every fixture should get and release its temporary directory through one shared test helper instead.

Right now SettingsWindows::SetUp builds a "pelvane-windows-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It assigns the result straight into directory_ without checking for nullptr. TearDown then calls fs::remove_all(directory_). The wizard, sheet-widget and PB-page fixtures use the same pattern with their own prefixes, and only some of them assert on the result. I want all of them to use the shared TemporaryDir in tests/support/temporary_dir.h. Its constructor takes a prefix, it exposes path(), and destroying it should remove the directory. Whether it reports a failed creation still needs a look.

The fixture creates its directory in SetUp, not in its constructor, so I hold the helper in a std::optional. SetUp emplaces it and TearDown resets it, which keeps the directory's lifetime the same as before. I keep directory_ as a cached fs::path so the profile and file-reading helpers stay as they are. In the wizard suite the directory lives for the whole suite, so the helper goes in a function-local static optional next to the existing directory() accessor. Tests should show the directory exists during a test and is gone after TearDown.